Plain decimals that the year-line scanner has already found, with their point position known, are getting a faster conversion to double. It needs a check that it rounds exactly as strtod does for every split of digits around the point, and that digits sitting just past the word never affect the result.

Today the tests compare the general conversions against strtod using random text, as RandomTextAsStrtod does. The new entry, PlainDecimalToDouble, takes a view and the point's index, which is text.size() when there is no point. It divides two exact doubles when there are at most 15 digits and at most 8 on either side. Longer words fall back to TextToDoubleReadingAhead. The risky spots are the edges of these limits and the 8-byte digit reads, which load bytes past the word's end.

I want a test that goes through every count from 0 to 10 digits before and after the point. That crosses the 8-per-side and 15-total limits in both directions. Each count should run with and without a point, skipping the empty case and a fraction without a point. Forms like "5." and ".5" are included. I use random digits from a fixed seed and compare bit patterns against strtod. The word sits in a buffer followed by more digits, but the view ends at the word, so any read-ahead that leaks into the value shows up. Those trailing digits also keep kTextToDoubleReadAhead bytes readable from the start.